In the report preview the keyboard hardly works. When the window opens, the page does not have the focus. The arrows don't go from page to page. Home and End need Ctrl. Clicking a button or picking a zoom moves the focus off the page. The preview should take the keyboard as soon as it opens: arrows scroll and carry on to the next or previous page at an edge, PageUp/PageDown move by a page, and Home/End jump to the first or last page. Separately, "Guardar como" can silently overwrite an existing file when the extension is added for the operator. It must ask once before replacing.

Today `keyPressEvent` on the dialog handles only PageDown and PageUp, plus Home and End when Ctrl is held. Nothing gives the scroll area the focus, and the toolbar buttons built by the `boton` lambda keep Qt's default focus policy. So the first click on "Imprimir…" or a page button leaves the keyboard on that button. Arrow keys probably only scroll the area when it happens to have the focus, and they stop at the page edge. A plain Home or End reaching the area is probably used for scrolling and never turns a page. Picking a zoom in `zoomes_` leaves the focus in the combo.

My fix has three parts. The area gets strong focus and takes the focus in `construye`. The buttons become tab-focus only, so a click does not steal the keyboard. The zoom handler sends the focus back to `area_`. An event filter on `area_` catches key presses before the scroll area handles them. That is where I can read the scroll bar positions and decide whether an arrow should scroll or turn the page. Overriding the area's own key handling would need a subclass for no real gain.

I keep the logic in one helper, `teclaDeHoja`, shared by the filter and `keyPressEvent`. An arrow returns false while its scroll bar still has room, so the scroll area scrolls as usual. Once the bar is at its edge, the arrow turns the page and reports the key as used. Down at the foot of page 0 shows page 1 from its top. Up at the top of page 1 shows page 0 from its bottom, which is the `desdeAbajo` case. Left and Right follow the same rule on the horizontal bar, going forward and back with the vertical position set the same way. The page-move lambda ignores targets out of range or equal to `pagina_`. So Up on the first page, or PageDown on the last, is swallowed quietly instead of falling through. Home and End no longer need Ctrl. I leave keys with Alt or Meta alone, so mnemonics and system shortcuts still work. `keyPressEvent` keeps the four page keys working when the focus is somewhere else, such as a button reached by Tab. The combo probably uses those keys itself while it has the focus, which I accept.

For saving, the file dialog is asked for a save name, and only afterwards is the chosen type's extension appended to `ruta`. Any replace question the dialog asks is about the typed name. So typing "lista1" with an existing "lista1.pdf" overwrites it without asking. If I asked only in my own code but left the dialog's question on, typing "lista1.pdf" would ask twice. So I turn off the dialog's own replace question through the request's `preguntaReemplazo` flag. Whether that field already exists in the request struct and the dialog layer honours it still needs a check. Once the final name is known, I ask with `MsgBox` using YesNo, Exclamation and the second button as default, under the request's title. Any answer but Yes returns without writing.

The header comment should describe the new keys and the replace rule. The header also needs the new filter override and the helper declared. `QScrollBar`, `QKeyEvent`, `QFileInfo` and `QDir` must be included in this file if they are not already.

Tests should open the window and check that `focusWidget()` is the area and that the page is taller than the window. They should check that Down scrolls within page 0, then turns to page 1 at scroll value 0, and that Up goes back to page 0 at the maximum. They should run through End, PageDown, Home and PageUp, with the focus still on the area after each, and confirm that a zoom picked from the keyboard gives the focus back. For saving, they should cover No and Yes, for a name typed with and without its extension, and a new name that asks nothing. The old file must stay as it was after No.